The Kordan6 tree test declares a file-level set with the generic name `specialProperties`. That name can collide with the same name in other tree tests when they are built or linked together. The set needs a name that is unique to this device. Its contents and the test's behaviour must not change.

In this test file, a const std::set<std::string> named specialProperties sits at namespace scope. It lists properties such as "Input1/StartGainCalibration", "Input1/StartNoiseLevelCalibration" and "Input1/Clipping", which have conversions of their own and are tested elsewhere. The test everyPropertyHasAFieldRowOrATestOfItsOwn seeds a multiset from it and then adds each row path. The name is generic. Other device tree tests probably have a similar set, so a shared header, a unity build or a merged test binary could hit a redefinition or an ambiguity. Prefixing the name with the device, as kordan6SpecialProperties, keeps it unique without changing anything else.

An anonymous namespace is another option, but it would not help a unity build, where several files become one translation unit. A device-specific name works in every build setup. Nothing else in this file appears to use the set, apart from the multiset initialisation. I should still search the project for other references. The set's contents stay as they are, and so does the counting logic, so the existing test stays the check that nothing changed.